The document class exposes its file-browsing state (whether it came from a file, the folder's file list, the folder, the file name, the index) as public members anyone can write. Outside code should only be able to read the folder's file list, so the document stays consistent.

Right now m_bFromFile, m_files, m_strFolder, m_strFileName and m_nFileIndex sit in the public section, next to OpenPath and SaveTo. Any caller can overwrite the list or the index and leave it out of step with the folder the document was actually read from. The same cleanup is going on elsewhere: the sensipad documents now hand out Picture() and Channels(), and the upgrade session wraps its connected flag and port name in small accessors. I'll move these five fields into the private block beside m_strTitle and m_chooser. I'll add only one const accessor, Files(), which returns the "*.txt" list that ListFolder built, because the file list is the only part that outside code plausibly needs.

I won't add setters or getters for the index, folder or name. That keeps every write inside the document's own code. Any callers that still touch the fields directly have to be found and switched to Files() or changed some other way, and that still needs checking across the project. A test should open a file in a folder holding several .txt files and check that Files() lists them.